When the user closes the Nettleby client, by its E&xit button or by the window's close button, the whole client should end: its event loop must stop and the process should finish with exit code 0. Its automation object should leave the bus with it, while an editor the user started separately keeps running. Today only hiding the window and dropping the object are checked, so a client that lingers invisibly after being closed would go unnoticed. We need this pinned down for both ways of closing.

The existing test of the version dialog clicks Command2, sees that the window is hidden, and confirms that an SE_GetVersion call on the object's path fails with UnknownObject while the editor service still has an owner. That shows the object is gone, but not that the event loop returns. A hidden top-level window that never quits the loop would keep the client process alive. So I want a test that drives the client's whole run the way its main() does and checks the exit code that comes back.

I make the test data-driven with a boolean for the two ways of closing: clicking Command2 (E&xit) and calling close() on the window, which is what the title-bar button does. In the setup callback I record the automation object's path, replace the failure handler with one that only logs through qWarning, and queue the close with a zero-delay single shot on the window, so it happens once the loop is actually running rather than before it starts. A hang must not block the test run, so a single-shot watchdog of 20000 ms calls QCoreApplication::exit(99). After the run I require code 0 and require the watchdog to still be active. That separates a clean exit from a rescue by the watchdog even in the odd case where some code path also returns 0.

Afterwards I check that the recorded path is not empty, so the object really existed, and that calling SE_GetVersion on it now gives UnknownObject. The ownerPid of the service must still be nonzero, because the editor was started by hand and closing the client must not take it down. If either case fails, the client code probably needs to end the loop when its last window closes or when Exit is clicked.